When an MDict dictionary is written, its description file copies the glossary's copyright and description HTML unchanged. A notice such as "<a href=http://example.org/terms.html></a>" then shows up as nothing, and the reader never sees the address. Each link with no text should display its own address as its text. Links that already have text, and anchors without an href, should stay as they are.

MdictDescription writes the "Copyright: " line and the description as HTML as the glossary has them, with the description's line breaks as <br>. LinksToEntries already parses <a> tags inline. It checks for "<a" followed by a blank, finds the closing '>', then looks for an href (quoted or bare) and rewrites bword:// as entry://. I plan to move that tag parsing into ReadLinkTag, which returns the tag's end and the bounds of the href value. The two callers then share one way of reading tags and cannot drift apart. The new pass copies the href value between the tag and its "</a>". It only fires when "</a>" follows the tag, with nothing but blanks in between, and the tag has an href.

The test should cover these cases. First, upper-case tags with a single-quoted href that contains an entity and a trailing space; the text should be the value up to the quote, without its trailing space. Second, a double-quoted mailto link with a space before '>' and a blank body; the address goes right after the '>', ahead of the existing blank. Third, a link with real text, which stays untouched. Fourth, <a name=n></a>, which has no href and stays as it is. The header comment should also say that empty links now show their address.